The command-line tool reads every input file in full with no size limit. Pointing it at a huge or wrong file can make it allocate without bound. Input reading should be capped and handled the same way as elsewhere in the project, and should still fail with a clear message that names the file.

Right now parseFile opens the path with QFile, calls readAll, and decodes the bytes as UTF-8 before handing them to the parser. readAll has no ceiling, so a multi-gigabyte or wrong file gets loaded into memory whole. This open-coded read also probably differs from how other parts of the project read text files. I plan to route the read through the project's shared FileAccess::readTextFile helper with FileAccess::kMaxTextBytes. That way the cap and the decoding live in one place, and I avoid adding a one-off size check here.

The helper reports errors through a QString. I can reuse the same error variable for the open/read failure and then for the parse failure. Both still map to kBadInput, and both messages keep the path prefix. I should check whether the helper's error text fits under "cannot open:" when the real cause is an oversized file. QFile is no longer needed here, so its include can go. A test should show that a file over the limit is rejected with kBadInput, that the message names the path, that a missing file still fails the same way, and that a normal UTF-8 file still parses.